When logout fails, the failure is written to the log twice: once by the logout wrapper under hvui::func::logout and again by the main window under hvui::app. Other failures elsewhere in the UI show the same duplication. Each refusal should appear in the log exactly once, tagged with the component that met it, so the logs stay readable and show the true source.

Today the main-window test for a failed logout expects a "-[hvui::app][ERROR] line:" record. That means the window logs the error it gets back from logout, even though the logout wrapper probably has already logged the same text under its own target. I am changing who logs rather than filtering duplicates afterwards. The wrapper that meets the refusal owns the record. The window only shows the dialog, which still reads "Error | failed to connect | " and still has the main window as its parent. The logout action must stay enabled after the failure.

In the test, I check for the hvui::func::logout target and check that no hvui::app error record remains. I also check that " failed to connect\n" occurs exactly once, by comparing find with rfind. The same once-only rule has to hold in the admin, file tree, workspace, submit and revert paths, and each of those needs its own test.